When a two-pass H.264 recording is split into several output parts, only the first part gets the second-pass quality benefit. Every later part, in either pass, falls back to a single pass because x264's statistics and macroblock-tree data can't be cut where a part begins. Every part of the second pass should be encoded from the first pass's statistics for its own pictures, as already happens for the lavc-based encoders. This should work even when the first pass was split at different pictures than the second, and the statistics should still be cleaned up afterwards.

Today `SetUpPass` bails out early for x264 whenever `settings.first_frame > 0` and traces that x264 runs one pass. That covers both passes. A first-pass part after the range's first picture writes no statistics, and a second-pass part after it reads none. Otherwise it points x264's `stats` option at `X264StatsPath`, which is the range path plus ".x264", and x264 handles the file and its macroblock-tree companion itself. The lavc encoders already do better. `Flush` appends their per-part `stats_out_` to the range statistics, and pass 2 reads back just its own slice with `ReadRangeStats` and a `kPadSeconds` pad.

The root problem is that x264 owns its files. It writes them only when it is closed, and it expects one coherent file covering everything it codes. I want x264 to follow the same model as lavc: one range file, with parts appended in pass 1 and cut out in pass 2. The alternative the code hints at is one stats file per part, named by first frame. That breaks as soon as pass 1 and pass 2 split at different pictures, because no pass-1 file would line up with a pass-2 part.

For pass 1, the first part writes straight to the range file as before. A later part writes to a sibling file ending in ".part". Before that I remove any stale copy and its ".mbtree", so a leftover from an earlier run can't be appended. x264 fills that file only at close, so `Flush` can't do the join. Instead `Flush` records in `join_x264_part_` that a joinable part was coded, and only when `result >= 0`. A new destructor then resets `context_` first, which closes x264 and gets the file written, and after that appends the part to the range, tagged with `first_frame_`.

For pass 2, a missing range file still means one pass, with the same trace. The first part reads the range file directly. A later part needs the range's statistics cut at `first_frame` with the pad, written to a ".from" file, and that file is what x264 is given. If the cut fails, I trace the picture and the reason and run one pass rather than fail the recording. The cut and append operations need their own helpers that understand x264's stats format and its mbtree file. I'll put them in a separate x264 stats header, and how they handle the mbtree data needs care there. I also hoist the `pad` computation so both branches share it, and I collect all of this in one helper, `X264PassStats`, which returns an empty path to mean one pass.

Other pieces have to change too. The header gains the destructor and the `join_x264_part_` member. I should also check that the temp-folder cleanup after the second pass removes the new ".part" and ".from" files and their ".mbtree" companions. That cleanup is probably keyed off the stats path prefix, but I need to confirm it.

The two-pass writer test should split both passes, at different pictures: picture 22 in pass 1 and picture 14 in pass 2. `IpodH264` should then expect both parts to be encoded from statistics, and adding `PspH264` gives a second x264 profile. VP9 and AV1 stay at zero parts, and the test still checks that the temp files are gone at the end.